The test suites can crash or misbehave at random. A background thread that loads fonts reads the process environment, and a suite may change PATH while that thread is still running. Each suite should finish font loading before any test touches the environment, so runs stay reliable.

The test main macro sets QTWEBENGINE_DISABLE_SANDBOX, calls ShellApplication::prepare(), and constructs ShellApplication. It then goes straight to SHELL_TEST_DATABASE_SERVER, enterSampleCourse() and the test class. Font enumeration probably starts in a worker thread during or after application construction, and that thread reads the environment. Later the suites modify PATH, probably through qputenv or setenv. Reading and writing the environment from two threads at once is a race and can corrupt or crash the process.

The simplest ordering fix is to force font loading to finish before any suite code runs. Calling QFontDatabase::families() right after the app is built should block until the font database is populated, so the reader thread is done by then. I put it before the database server setup because that step or enterSampleCourse() may already touch PATH. The other option is to guard every environment write with a lock, but that would mean changing each call site and would not cover Qt's internal reads. I am relying on families() blocking until loading is complete, and that deserves a check. A comment in the macro will explain why the call is there.